Two problems with the ground-marks tooling. First, the picture camera sits straight behind and above the bike. From there a wheel's roost trail runs directly away from the viewer, so its arc can't be seen. The camera should sit a little off to the rider's side and somewhat lower, so the roost's shape reads in the picture.

Second, when a ride is recorded, the wheel eroders' pending events are only sent at the very end of the marks run. A demo written before that misses them, so playing it back leaves the last marks off the ground.

Right now `camera_over` places the eye `camera_back` feet behind the target along the heading direction, using (sin, cos) of the heading, and `camera_rise` feet above the higher of the target and the terrain under the eye. Looking down that axis, the roost thrown behind the wheel is foreshortened into a line. I want a sideways offset along the rider's right, which is (cos, -sin) of the heading. I'll add it as its own constant and drop the rise a bit while pulling back slightly. The terrain check on `from[1]` still takes the ground height at the new, offset point, so a slope off to the side can't swallow the camera. The comment on `camera_over` and a note on the right-hand vector need updating so the sign isn't guessed again.

For the recording, the flush loop at the top of `ground_marks_end` already sends every live bike's eroder events: it walks the bikes that have a `world` and calls `erosion_flush` with `race_tic`. I'll lift that loop into its own `ground_marks_flush`, declared in the header, and have `ground_marks_end` call it first so its behaviour is unchanged. Copying the loop into the ride code would duplicate knowledge of the eroders. The ride path then calls the flush just before `ride_record_end`, so the events land in the demo.

One thing still needs a look: flushing twice, once before the recording ends and again in `ground_marks_end`. That is only harmless if `erosion_flush` has nothing left to send the second time and doesn't emit duplicates. A test should record a short ride, play the demo back, and compare the resulting ground and mark counts with the live run. A picture check should confirm the camera lies to the rider's right rather than the left.